Text saved into a record's scrambled field is written exactly as given. Surrounding spaces are stored too, and nothing stops it from running past the field's size limit. Both the channel records and the user records should store the trimmed text, limited to the field's byte limit. When the text has to be shortened, it must never split a GBK double-byte character, or the stored name comes back garbled.

Right now TNetMediaClass::EncodeField and TUserNetMedia::EncodeField pass the plain string straight to EncodeWith with their own scheme. Neither trims it nor limits its length. The field holds at most kMaxPlainField bytes of text, so both classes need the same fit step before encoding. I'll put that in one file-local helper in an anonymous namespace rather than copy it into each class. The helper trims with TrimView. If the trimmed view is empty, it hands back the original input unchanged, so whitespace-only input keeps its present behaviour. Otherwise it cuts the trimmed text with sysutils::Cut.

Cut used to be a plain substr that could split a double-byte character, so it is being made GBK-aware through GbkFit. A lead byte followed by another byte is kept only together with that byte. A lone lead byte at the very end counts as a single byte. DecodeField stays as it is. Tests should cover both classes. Padded input should come back trimmed, and text under the limit should be unchanged. A GBK character straddling the limit should be dropped whole, leaving one byte under the limit. Whitespace-only input should pass through untouched.